The fuzz target for the video clip reader defines its own private check helper that prints a message and aborts when a promise is broken. Other fuzz targets probably need the same kind of check, and each keeping its own copy invites drift in wording and behaviour. I want this harness to use one shared check that every fuzz target can include. Its own two checks must stay as they are: frames drawn at the size Open reported, and an open clip's size within the limits. A broken promise must still stop the run so the fuzzer keeps the input.

Today this harness defines its own Check(bool, const char*) in an anonymous namespace. When the condition is false it writes "clip reader broke a promise: " and the description to stderr, then calls std::abort. It is used twice. ReadingContext::StretchDIBits checks that the bitmap header's width and height match cxDest and cyDest. LLVMFuzzerTestOneInput checks, after a successful Open, that width and height are positive, each side is at most VIDEO_MAX_FRAME_SIDE, and width × height × 3 is at most VIDEO_MAX_FRAME_BYTES. The <cstdio> and <cstdlib> includes are there only for this helper.

The issue is not a bug in the checks but a copy of the helper living in this one file. I'll use a shared FuzzCheck from tests/support/FuzzCheck.h, which other fuzz targets can include too. I'm not using assert: it vanishes under NDEBUG, and fuzz builds are often optimised, so the invariant would silently stop being checked. The shared helper must run its condition in every build and stop the process on failure, so libFuzzer records a crash and saves the input. A plain message with no stack trace would not be enough. The condition has to be evaluated exactly once and eagerly, because the frame-limit test computes uint64_t(width) * height * 3.

The change here is mechanical. Delete the local Check and the two includes only it needed. Add the include for the shared header and rename both calls, re-indenting their continuation lines so the multi-line limit check still reads clearly. The arguments and description strings stay the same. The prefix printed before the description probably becomes the shared helper's own wording rather than "clip reader broke a promise", which matters only to anyone grepping old crash logs. I still need to check that nothing else in this file relied on <cstdio> or <cstdlib>; the remaining code uses <memory> and <vector>.

To verify, the harness must still build under the fuzzing configuration and run its existing corpus without new crashes. Forcing one condition false, for example a deliberately wrong expected width, should abort with the shared helper's message and the description text. That shows the shared check still ends the run rather than only logging.